Loading a mesh today leans on two pieces of hidden global state. Material paths are built from whatever texture directory happens to be current, and the only way to learn why a load failed is a shared "last error" string. The inspect tool has to save, swap and restore the texture directory just to get predictable paths, and the tests have to reset it. I want parsing to take the texture directory and hand back its own failure reason. File errors should name the file, and the show should log a file it cannot use. The steps every scene repeats to bring in its model, and the projection's numbers, should each live in one place.

Right now `ParseSceneModel` takes only bytes and a size and builds each material path from the global `textureDirectory`. When it gives up, the reason lands in a file-level `failReason`, which is copied to `lastLoadError` and read back through `LastModelLoadError()`. `Fail` writes that global from deep inside every reader helper. Because the output depends on a global, `InspectMesh` copies `textureDirectory` aside, sets "data\\", loads, and restores it. The tests set the directory in `SetUp` and again inside individual cases. Any second load, or a caller that forgets to check right away, loses the reason.

I'll put the texture directory and the fail reason on `ByteReader`, since it is already the one thing threaded through every helper, and have `Fail` take the reader. `ParseSceneModel` gains a `textureDir` argument and an optional `std::string* error`. The error is cleared on success, so a caller can never see a stale reason. I prefer an out-parameter defaulting to null over a result struct because most callers only want the model. A new `ReadSceneModelFile` does the file read with an explicit directory, and its errors come back as "path: reason". It also refuses an oversized file; I need to pick that bound where the read happens. `LoadSceneModel` stays as the show's entry point. It uses the current texture directory and writes one log line for a bad file, which is why the parser's source needs the log header. The inspect tool then calls `ReadSceneModelFile` with "data\\" and drops its save/restore.

The scene setups probably each repeat the same sequence, and the order matters. The directory must be set before the load, because paths are fixed at parse time. The first camera must be chosen before its projection is set, and preparation comes last. `SetUpSceneModel` captures that order once, and the scene files need a look so each can use it. The projection's 45 degrees, 4:3, 0.1f and 1000 become named constants that `SetCameraProjection` uses, so the numbers are stated once in the header.

In the tests, the `Parse` helper should seed the error with a non-empty value like "stale" before each parse. That pins down that a good parse clears it, and `ExpectRejected` reads the reason from there. The material-path test should pass "data\\texpart01\\" directly rather than setting the global, proving the parse no longer reads it. `SetUp` can go, but `TearDown` still resets the directory for safety.